When the translation table cannot be opened or read, the warning at start-up can end with the system's own error text. That text is in whatever language the system or Qt happens to use, not the language the user chose, so it sits oddly next to our translated sentences. Every problem reported about the table should be one of our own German sentences with its placeholders filled in, translated where it is shown. That includes the reason a file could not be read, so the whole message reads in one language.

A TableProblem today holds a German sentence, its Args, and a System string described as the system's own text, used when there is no sentence of ours. IsEmpty is true only when both are empty. Text hands back System untranslated whenever German is empty. Within this file nothing ever fills System: Unreadable and every problem in CheckTableHead pass an empty third member. So the raw text can only come from elsewhere, probably the code that opens the file and copies an error string into the problem. That is the path that lets foreign-language text into the start-up message.

I will drop System altogether instead of keeping it as a fallback. As long as the field exists, someone will fill it with errorString() again. The file layer is moving to carry the error number alongside its text, so a reason can be given as a German sentence that goes through the same translate function as everything else. The struct comment should say that an unreadable file supplies the sentence of its reason. IsEmpty then checks only German, and Text returns an empty string when there is no sentence. In this file, Unreadable and the aggregate initialisers for row counts, record limit, dBase id, column count and foreign column type lose their third member. Check.Understood still follows Problem.IsEmpty(). Any other place that set or read System must be moved to a reason sentence, and it still needs a look, since the build will flag it.

A test should check that each CheckTableHead case still yields its German text with the right arguments, for example the "%1 Zeilen … %2" case with the claimed and present counts. It should check that a default problem is empty and gives empty text, and that an unreadable table reports a translated reason sentence rather than system text.